The file list in the main window is a plain table with no file or folder icons in the Name column. It also ignores the controller's list view options. Users need icons to tell files from folders at a glance, and the list should behave according to the configured view options rather than being a bare generic table.

Right now BuildFilesPanel creates a bare QTableView named lv_files and calls setModel with the TFileListTableModel. Nothing supplies icons, and the controller's ListViewOptions are never consulted. The model is getting a DecorationRole branch for the Name column, but it only returns icons when an icon cache has been set through SetIcons. The default is none. So something has to own a TFileIconCache and hand it to the model, and a dedicated view is the natural owner. I'll construct a TFileListView with the model and controller_.ListViewOptions() and drop the separate setModel call. I'm assuming the constructor installs the model itself; that still needs checking in the view.

I keep the object name and the selection and grid settings that follow, since the view probably derives from QTableView. The listView_ member type in the header probably needs to change to match. Edge cases are handled in the model. Non-Name columns, invalid row-to-item mappings and a missing cache all yield no icon. A test should check that the Name column returns an icon once a cache is set, and that other columns never do.